In the honeycomb cells, looking at the stone or the walls should give the description of the cells' pale dressed stone, the same as the table-driven cell rules now give. In the ledger cell, naming the stone should get the same reply as the shelf. The form-differential test should also try "stone" so the two forms cannot quietly drift apart on these words.

The hand-written reference form in this test file has to stay step for step with the table rules. `honeycomb_looks` ends its looked-at replies with the maze/opening branch (3264) and has no branch for stone or wall. The cell table, meanwhile, now answers both `WORD_STONE` and `WORD_WALL` with 3038, and the labyrinth things table classes the cells' stone as wall. I add one more branch at the end of `honeycomb_looks`: if the command names stone or wall, say 3038 and stop, the same `SAY_STOP` / `if (loop) return 0` pattern as the branches before it. Because it sits after 3264, a command that names the maze or opening still gets that reply first. In `ledger_cell` the shelf branch (3263, argument 6) takes `WORD_STONE` as well, since there the stone probably means the shelf cut into it. I still need to check that the table's ledger-cell rules agree. I widen the condition instead of adding a separate branch so that stone answers in the shelf's place in the order.

`HoneycombCellsAlikeInBothForms` already has `WORD_WALL` in its vocabulary but not `WORD_STONE`, so I add it. The test then pins down that both forms give identical output for stone and wall, alone and combined with the other words, in the ledger cell with `VAR_EXCHANGE_STATE` at 3.